The state-block code can only be used with the whole audio processor. Reading or writing a saved state requires a full processor object, because the code reaches into its parameter members. That makes the save/load format hard to test on its own, and it couples a small serialisation unit to the plug-in class. The parameter ID strings ("dbEnable", "dbBeat", "dbMain") are also typed separately in several places: the processor, the editor and the state code. The goal is a state read/write that works on just the three parameters. The saved format must stay the same, and every part of the code should agree on one spelling of each ID.

Right now writeStateBlock and readStateBlock take a TarvellAudioProcessor& and read its dbEnableParam, dbBeatParam and dbMainParam pointers directly. That forces the state code to include PluginProcessor.h. The XML attribute names are literal strings that must match the ParameterID strings in the processor constructor and the paramID comparisons in the editor. Nothing enforces that they match.

I'll give both functions a small StateParameters aggregate instead. It holds references to the power and beat-detect AudioParameterBool and the amount AudioParameterFloat. The processor builds it inline from its three members in getStateInformation and setStateInformation. The same bundle suits both directions, because even writing only needs get() and reading goes through applySwitch and applyAmount. With this in place the state unit includes a shared parameter_ids.h and not the processor header. A test can then construct three standalone parameters and round-trip them without a host or an editor. I'll move the three ID strings into that header and use them for the ParameterIDs, the editor's lookups and the XML attributes. A rename then can't split host automation IDs from saved-state keys.

The attribute text has to stay exactly "dbEnable", "dbBeat" and "dbMain", or existing sessions stop loading. Tests should pin that down: a block written through the new signature contains those attribute names with "1"/"0" switches and the serialised amount. Reading it back should restore all three values. Malformed data or a block with the wrong tag should still leave the parameters untouched. I should also check that no other callers of the old processor-taking overloads remain.